The journal's exports and tables trip people up. Opened in a spreadsheet, the CSV file can split decimal-comma amounts and durations, drops the leading zero of phone numbers, and runs comment text starting with "=", "+", "-" or "@" as a formula. Line breaks in a comment also break rows. The Stop column sorts by time of day only, so a call that ends after midnight lands first. Comments sort by raw bytes, so case, umlauts and "ß" fall in the wrong places.

The export should open cleanly with every text as typed and every figure as a figure. Sorting should follow the calendar and a German index. A few smaller wishes come with this:
- one sum per phone number, however it was written;
- grouped digits in the sums table;
- a log recognised whatever its name or links;
- filtering that keeps the window responsive.

Today `CsvFeld` takes only the text and quotes a field only when it holds a semicolon, a quote, a line feed or a carriage return. Values like "0,24" or "00:02:22,4" go out bare, and "a\nb" is kept as a quoted multi-line field. Sorting by `Spalte::Stop` gives ECAGFDB, which is the order by time of day. Call E, which ends on 01.01.1997 at 00:12:30, comes first even though it is one of the later calls. The comment column is ordered by its bytes, so "OMA" sorts before "Zahnarzt", "Zahnarzt" before "Ärztin", and "ß" sorts apart from "ss".

For the CSV, the field has to know whether it holds a figure or typed text, so `CsvFeld` gains a second parameter with two kinds, `CsvArt::Wert` and `CsvArt::Text`.
- **Quoting:** any field with a comma is quoted, so "0,24" and durations stay one cell when a program reads commas as separators.
- **Figures:** a value like "-5" stays a plain figure.
- **Typed text:** text starting with "=", "+", "-" or "@" gets an invisible word joiner in front. So does a run of digits with a leading zero, such as a phone number, and a run of sixteen digits. I choose the word joiner over a visible apostrophe so the shown text looks unchanged.
- **What stays bare:** "0" alone, "110", and "0711 123456" (with its blank) cannot be taken for a shortened number, so they stay as they are.
- **Control characters:** tab, DEL, CR, LF and C1 characters such as U+0085 become "?". I prefer this to quoting because every call then stays on one physical line. The no-break space U+00A0 is not a control character and is kept.
- **Order of the rules:** the replacement happens before the leading-character check. So "\n=1" becomes "?=1" without a joiner.
- **Joiner with quoting:** when a text needs both, the joiner goes inside the quotes, as the HYPERLINK case shows.

The hand-written `CsvNovemberDezember` expectation changes with this: every duration and cost is now quoted.

For sorting, I make Stop compare the full end moment rather than the time of day. In the seven-call fixture this gives ABCDFEG, the same as the date order. I keep a comment beside it explaining the old reading, so nobody takes the new string for a typo. Comments need German index collation:
- case and accents are ignored;
- "Ä" sits beside "A";
- "ß" counts as "ss", so "Strasse" and "Straße" both sort before "Strauss";
- the empty text comes first;
- equal texts keep file order, so the sort must be stable.

A small `HandJournal` helper builds calls on 1.3.1997 for these cases without touching the log files.

The sums per telephone number should treat numbers as one when their digits match. "0711 123456", "0711/123456" and "0711-123456" become one row, named as the first call wrote it. "+49 89 4471120" stays separate from "089 4471120" because its digits differ. The empty number gets its own row. Sorting by any column must keep "Gesamt" last. `Tabelle()` exports the cost with its decimal comma and no "DM". The window groups digits through a `Gruppiert` helper, giving "15.476" and "1.857,12 DM". The command-line report, as I want it, keeps its columns unchanged, and that still needs checking where the report is built.

Two more needs come with this. First, a log should be recognised by its "Tarvis MM-YYYY.Rep" name even before it exists, or by its heading at the very start of the file, including through chains of links and links to a log not yet written. A heading that is not at the start does not count. A FIFO must be rejected without blocking on a writer. Second, filtering a million calls moves off the GUI thread: the model hands out a job, the result is computed elsewhere, and it is accepted only if the calls and their order have not changed since. The export always writes the shown calls in file order, whatever the table's sort.

The tests should pin down each CSV case by name; the collation cases; the digit-keyed phone sums, including "Gesamt" staying last and the export row; the grouping for negative and fractional values; every log-recognition case, FIFO included; and that a stale filter result is refused after `sort(-1)` while a fresh one is taken.